Palette keys whose glyph is large for the key show with the top of the glyph cut off. Labels that are supposed to centre their visible ink lose part of it whenever the text line is taller than the label. The whole glyph should stay visible, centred vertically when it fits, so the keys read correctly.

Today `centrer_encre` lays the text out in `contentsRect()` with the label's own alignment and finds the ink box. It then sets a top or bottom margin of twice the gap between the ink's middle and the contents' middle, because a centred text moves by half a margin. When the line is taller than the label, the centred block starts above the contents. Qt clips the drawing to the contents, so the top of a large glyph is lost, and the extra margin only shrinks the contents further. Margins cannot be negative, so this scheme cannot just push the text up.

I will force vertical alignment to `Qt::AlignTop` and keep the horizontal part of the alignment. I measure the ink from the baseline with `tightBoundingRect`, and set a top margin of half the label height minus the ink's middle (ascent plus the ink centre). I clamp that margin at zero and leave the bottom margin at zero. A glyph that would need to sit higher then stays at the top, whole, instead of being centred and clipped. Because this uses `height()`, the callers probably need a look to make sure it runs once the label has its final size. The layout check that reports cut ink should also be tightened. When the lines do not fit the contents, the ink must lie inside the contents and not just inside the label rect. A test on a palette key with a large glyph should then report no cut.